At present the music player drags the sound library, the MIDI synthesizer and everything beneath them into the program the moment it starts, even in a deck that has no music at all. That costs start-up time and memory for nothing. It also lets the first music work, such as setting up audio and loading instruments, run while the window is still trying to show its first frame. I want these libraries loaded only when a tune actually has to play. Music work should also wait until the first frame is on screen, so that opening the program stays quick.

Today the sound service includes the SDL and SDL_mixer headers and calls functions such as Mix_LoadMUS, Mix_PlayMusic, SDL_InitSubSystem and Mix_OpenAudio directly. The mixer, and through it the synthesizer, are therefore dynamic dependencies of the program and get mapped at start-up whether or not a tune exists. The service already runs every SDL call on its own thread, and it only starts that thread on the first Post. So the device is opened lazily, but the libraries are not. There is a second problem: as soon as the first job is posted, Work starts handling it, and loading instruments competes with the first frame.

I will route every SDL and mixer call through a library object that is resolved at run time. On the service thread, OpenAudio fetches it from mixer::Get() the first time and keeps it in sdl_, a member used only on that thread. If loading fails, OpenAudio returns false. The existing failure path then reports that the file could not be played, and nothing crashes. An alternative would be to keep direct linking and just delay device opening, but that still maps the libraries, which is the cost I want to remove. Loading on the service thread rather than the program's thread also keeps dlopen and its dependency chain off the UI. Probably the header still supplies types and constants like Mix_Music, SDL_HINT_NO_SIGNAL_HANDLERS and MIX_DEFAULT_FORMAT, while the function pointers live on mixer::Library. The build files and the new mixer module need a look so that the program no longer links SDL2_mixer directly.

For the first frame, I add a begun_ flag. Work first waits on wake_ until begun_ or quit_ is set, or two seconds pass, so a run with no window is not held forever. After that it runs its normal job loop. Begin sets the flag under the mutex and notifies. Post records whether it started the thread and, only in that case, asks AfterFirstFrame to call Begin. I make that call after releasing the lock on purpose. If the first frame has already passed, the callback may run at once, and Begin takes the same mutex, so calling it under the lock could deadlock.

WaitIdle has to call Begin first. Otherwise a caller waiting for idle, probably at shutdown or in a test, could sit out the two-second delay. Calling Begin more than once is harmless because it only sets a flag and wakes the thread. Quitting before the first frame also has to work: the initial wait checks quit_, so the destructor's join is not held up.

Stop only calls Mix_HaltMusic when open_ is true, and open_ is only set after sdl_ is non-null, so every sdl_ use in Stop, FreeMusic and Close stays guarded. FreeMusic returns early when music_ is null, and music_ is only set after the library is loaded.

Tests should pin both sides. With a deck that holds no music, the running program, read through /proc/<pid>/maps after the load delay, should map Qt's GUI library, which proves the maps can be read, but neither libSDL2_mixer nor libfluidsynth. With a shipped MIDI tune, the captured output must still be loud enough, and the mixer library must be mapped by then. The existing test that no device is opened without music should keep passing.